The form cannot wire a handler to a text box's key release or mouse button release. Only key press and key down are supported. The cash-flow box (TextCF) needs both events so it can react after the user types or clicks into it. The wiring test should keep checking that every handler's signature fits its event.

Right now a handler is a variant of PlainHandler, KeyPressHandler and KeyDownHandler. The signature test checks only two things: a KeyPressHandler goes with Event::KeyPress, and a KeyDownHandler goes with Event::KeyDown. KeyUp takes the same key code and shift state as KeyDown. Adding a separate KeyUpHandler would repeat that type, so I am renaming KeyDownHandler to a shared KeyHandler that serves both events. MouseUp takes the button, the shift state and the position, so it gets its own MouseHandler. With the rename, the test's old KeyDownHandler check no longer compiles and has to be rewritten.

The test should check every alternative in both directions. A KeyPressHandler appears exactly when the event is KeyPress. A KeyHandler appears exactly when the event is KeyDown or KeyUp. A MouseHandler appears exactly when the event is MouseUp. A wire that pairs the TextCF KeyUp event with a mouse handler would then fail, and so would a MouseHandler put on Click. The failure message keeps naming the control. Outside this test, the wiring index needs kEventCount raised to MouseUp, and the raise functions and the event sinks need KeyUp and MouseUp paths.